Filling the contractor list rebuilds each row's combined texts (the address, and surname followed by first name) in a scratch string buffer, and that buffer gives up its memory on every row. On large lists this means one allocation per row. The buffer should keep its memory from row to row, and the output must not change.

Both `wpiszAdresIDane` and the loop in `uzupelnijListeKontrahentow` reset `bufor` with `clear()` before composing the row's text. For a QString, `clear()` drops the data and leaves a null string, so the next `append` or `rejestry::dopisz` allocates again. That happens for every row, even though the texts are about the same length. Calling `resize(0)` empties the string but keeps its capacity, so after the first few rows the buffer usually fits without reallocating. Declaring a fresh QString inside the loop would be no better. Calling `reserve` up front only guesses at a size, while keeping the memory adapts to the real data.

One thing needs a look: whether `wynik.setText` copies the characters or shares the QString through implicit sharing. If it shares, the next append has to detach, and the saving is lost. A test should check that a short row after a long one carries no leftover characters, and that rows with NULL columns come out as before.